The regex cache behaves badly under pressure. A pattern whose program needs more than 1 MiB is refused, although RE2's own default budget is 8 MiB. Eviction drops entries that running evaluations still hold. That frees nothing, and their next use compiles them again. When held patterns take up the whole budget, every new pattern goes uncharged and is recompiled on each evaluation. A pattern that the position limit will refuse is still compiled first. I want programs up to RE2's default to be accepted. Eviction should free real memory. Under pressure, each pattern should be compiled once per thread, not once per value.

Today CompilePattern doubles the budget only while RE2 reports ErrorPatternTooLarge and the budget is below kPatternMemory. So 1 MiB is the hard ceiling, well under RE2's default. Refusals are marked with one bool, parsed. Get uses it for two purposes: whether to count a compile and whether to keep the result. The positions limit is checked only after RE2 has compiled, on the grounds that RE2's errors come first. That means a pattern we already know we will refuse pays the full compile cost. I will raise the ceiling to a new kMaxPatternMemory, RE2's 8 MiB, and let the doubling run up to it.

The positions check moves ahead of RE2. There is one exception, when weight.repeat_product_over_limit is set. Nested counts over RE2's repeat limit make RE2 fail immediately, with an error that names the count, and that error is more useful to the user than ours. In that case I still run RE2 and report its error. If RE2 somehow accepts the pattern, the positions error is returned afterwards. Either way the error is computed once and reused.

Since refusals now come from three places, the bool becomes Pattern::RefusedBy, with kLength, kScan and kRE2. Get counts a compile only when ran_re2() is true, so scan refusals that never reached RE2 no longer count. Whether a refusal is kept is decided separately by worth_keeping(). Length refusals are cheap to repeat, so they probably should not take up room. The header has to spell this out.

MakeRoom is the real eviction bug. Its second-chance sweep erases any unmarked entry, even one a running evaluation holds. The charge stays until that holder lets go, so the loop keeps erasing and can empty the map without freeing a byte. I will skip entries whose use_count is above one. The map holds one reference, and thread slots hold only weak_ptrs for ordinary patterns, so a count above one means a live caller. With that skip, "after one pass everything is unmarked" no longer guarantees the loop ends. I will cap it at two passes: the first clears marks, the second erases what is unmarked and unheld. Whatever is left after that is held.

If room still does not appear, the pattern currently goes uncharged and every evaluation recompiles it. Instead I will charge it against a second, smaller account, kSharedOverflowBytes at 8 MiB, and flag it as overflow. ThreadCachedPattern keeps a strong reference to an overflow pattern in its slot, so later values on that thread reuse it. The slot drops that reference when it is reused for an ordinary pattern. The cost is that idle threads can pin overflow patterns, but only up to the overflow budget. The charging logic is shared through one Charge helper, since the check-then-add stays correct only because it runs under the lock. Shared() will take both constants.

The tests need to cover the following. A held "0p" survives eviction, so size stays 1 and the charge stays the same. Once "1p" is held, "0p" stays uncharged, and once "1p" is released, it makes room. A pattern that is too large even for RE2's default still fails with "pattern too large - compile failed". Something like ^\pL{1,100}$ compiles with a budget above kPatternMemory and at most kMaxPatternMemory. The compile count rises to account for that extra pattern. The overflow path deserves its own check, with the map full of held entries, that the new pattern is charged to overflow and reused on the same thread.